When the app runs without a display, it falls back to the offscreen platform. Every time a window is shown there, stderr gets the line "This plugin does not support raise()". Nobody sees those windows, so the line is pure noise. It clutters the output of the command-line modes and hides the message-box text that does matter. It should be silenced, and every other Qt message should still come through.

Today main checks HasDisplay, which looks at DISPLAY and WAYLAND_DISPLAY. If neither gives a display, it sets QT_QPA_PLATFORM to offscreen before ConfigureHighDpi and the QApplication constructor run. The offscreen plugin cannot raise a window, and it logs that it does not support raise() each time one is shown. In these modes stderr is where message boxes end up, so that repeated line buries the useful output. One option is a logging-category filter, but I can't be sure which category the plugin logs under. Suppressing all qt.qpa output would be too broad.

So I'll install a message handler only in the no-display branch, before QApplication exists. It drops exactly that message text and passes everything else to the previous handler. qInstallMessageHandler returns that handler, which is Qt's default handler when none was installed, so it is not null. Matching the exact string is brittle if Qt rewords it, but it is also precise. A test should check that this line is dropped and that other warnings still reach stderr.